Two problems with how trail handles a log's colours on the terminal. On a dumb terminal (TERM=dumb, as in an editor's shell buffer), nothing renders escape sequences, so a log's colour codes should appear as visible text, like its other control characters. And when trail is stopped with Ctrl+Z, a colour the log left on must not carry over into the shell's prompt and output.

The header's shown_text state has a highlight switch for reverse-video marking, but nothing that says the console renders no sequences at all. So on a dumb terminal a log's colour sequences may still be passed through as if they would be interpreted. I want a plain flag beside highlight. It means a log's colour sequences are shown as text, the way other controls are. main probably fills it from a plain_console state set when TERM is "dumb", and it also switches off highlight and label colours there. The code that shows text still needs a look to honour the flag before it lets a sequence through.

For Ctrl+Z, end_showing already resets the attributes, but only on quitting. It also waits up to 100 times 10 ms for a batch being written, and that wait has no place in a signal handler. So I am splitting the reset out into reset_colours_at_once, declared here. It writes the reset sequence right away, and only when colour_passed says a colour sequence was let through. end_showing calls it after its wait, and a suspend handler calls it directly. Tests should check that a dumb terminal shows the sequences as text, and that no reset is written when no colour was passed.